The answer ledger now treats a longer answer still owed as possibly having left a tail that looks like a shorter answer, so the reading-doubts test no longer matches what the device reading does. The test insists the first eKey is always clean. That is no longer true when the definition answer is cut short: a longer answer is lost before the mask is read, so the mask's answer, and with it where each record came from, is in doubt. The test should expect that derived doubt on the first eKey and on any control that shows both its own doubt and its record's, and keep expecting none everywhere else.

Today `EachValueCarriesTheDoubtOfItsOwnAnswer` walks a table of faults. For each case it checks that the named control shows exactly the `DoubtText` of the value's own doubt, and that `lblR27Unit_0` shows nothing. The comment gives the reason: the block's answer is too long to be taken for another. That was true while the ledger only compared the oldest owed request's length with the current one. Now `AnswerLedger::taken` marks any answer `kDoubtMaybeLate` while some longer answer is still owed, because a flush may have thrown away its head and left a tail of the right shape.

In the "definition" case the DEF answer is truncated to 8 characters, so a longer answer is lost before the mask's. Under the new rule the mask's answer is in doubt. Every record placed by the mask then probably carries `kDoubtDerived`, and so does the first eKey. `lblR27Slide_2` shows the definition's own doubt, `kDoubtNoAnswer`, together with its record's doubt, so an exact match on the definition doubt alone would now fail. The other cases, an id with a bad character, no answer to the filter, and the K and Q faults, do not leave a longer answer owed ahead of the mask, so I expect their first eKey to stay clean. A zero default keeps that the norm.

I considered loosening the control check to "contains" instead of exact equality, but that would hide stray doubts, which this test exists to catch. Instead I give `expectDoubt` an optional `record` doubt, defaulting to empty, and compare the control text with `DoubtText(actual | record)`. I add a per-case `firstEKey` field, default `{}`, and check `lblR27Unit_0` against `DoubtText(c.firstEKey)`. Only the definition case sets it, to `kDoubtDerived`. The comment on the field explains why, replacing the old "came clean whatever happened before it" remark. `expected` still has to be present in the value's own doubt, so the per-answer assertion is unchanged.

The rest of the loop stays: the second clean read must still take every doubt back. That matters because the ledger now keeps a longer answer owed until its CR is seen or `kLateAnswerMs` passes. The ledger's own tests pin down that timing. Here I want to pin down that a truncated block answer leaves derived doubt on the records, and that it clears on the next read.